When undoing a run, the restore gives u+x to the user's own folders that lack it so it can reach the items inside, and takes it away again on leaving. If the restore is killed or crashes while inside such a folder, the folder keeps u+x for good. Nothing records the change, so the next start cannot put the mode back. That leaves a quiet, lasting change to the user's permissions. A restore's own mode changes should be recoverable like a run's are. Separately, a partly restored run should stay undoable for the items that came back, and a run whose every item failed should not be offered for undo.

Today `Restore` builds its `Replay` first and takes the journal hold after. During the replay, `Widened` chmods a user-owned folder to add u+x whenever it lacks that bit, keeps the old mode in `ownMode`, and puts it back when the level closes. None of this reaches the journal. `RecoverModes` only walks journals whose run was not settled: when `FeedReplay` reports settled, it simply continues. So a restore that dies inside such a folder leaves u+x behind, and a later start finds nothing that says it should be removed.

The fix is to write the widening down before doing it. `Restore` gives the replay a `journalRecord` callback that appends at `end` and runs `fdatasync` before returning success. `Widened` then only chmods after that record is on disk. If the record cannot be written, I skip the chmod. I would rather fail to reach a folder's items than make an untracked change. If the chmod itself fails after the record is written, I write a matching "put back" record so recovery does not touch a mode that never changed. The record carries the row's path, the names of each level below it, dev and ino, and the old mode. That lets recovery find the folder again from nothing. Closing a level writes the matching record.

Ordering matters. Records can be written while the replay lets go of its levels, including when it is destroyed, so the hold's fd and `end` must outlive `r`. I declare them first and build `r` after, which means `end` becomes a plain variable that is assigned once the records are read. I also call `r.Close()` explicitly after `FinishModes`, so every put-back record lands before whatever final record `Restore` adds. That final record is now also written when a stopped restore wrote its own records and put every folder back. Then a start can tell the journal is settled without reading it through.

On the recovery side, `RecoverModes` can no longer skip a journal just because the run was settled. A restore may have died inside a settled run's journal. So I feed it anyway and skip only if it is settled and `OwesRestoreModes` is false. Otherwise I put back the folders still open, deepest first, and run `FinishModes` only for an unsettled run, so the run's own levels are not handled twice. `OpenedForRestore` should act only during recovery; a restore or a plain read passes over these records. The reader probably needs to decode the new record type, which still needs a look. Alongside this, `Undoable` should key on `summary.Changed()` rather than `items`, so a partly restored run can be undone again and an all-failed run is not offered.

Tests should kill a restore inside a widened folder and check that the next start removes u+x, for both a settled and an unsettled run. They should also check that a failed chmod leaves recovery alone, that a stopped restore which closed everything writes the final record, and that a second start does not redo anything. Finally, they should cover `Undoable` for a partly restored run and for an all-failed one.